Each backend that pushes status changes from its own thread (GNOME, the simulator, the X11 event watcher) hand-rolls the same guard around the listener: a mutex, a copied callback, a "stopping" flag, and join-or-detach at teardown. The copies have drifted. For example, the simulator clears its callback when stopping but GNOME does not. The GNOME backend should follow the same shutdown and re-entrancy rules as the others. It should also register itself, under the name "gnome", with the central list of backends, so that detection and selection can find it without special wiring.

Today the GNOME `Loop` holds a `std::atomic<bool> stopping`, a `std::mutex` and a `std::function` callback. `fire()` copies the callback under the lock and calls the copy unlocked, because the callback may replace itself or destroy the backend. It skips the call if `stopping` is set. The destructor sets `stopping`, posts a quit through `g_main_context_invoke` so the quit cannot be lost, and then joins the thread. If it is running on that thread, it detaches instead. The simulator and X11 watcher each repeat this pattern with small differences. The simulator sets `stopping` and nulls the callback under the lock, while GNOME only flips an atomic.

I'm moving all three onto one shared callback slot exposing `set`, `call`, `stop` and `stopped`, plus a shared `endThread` helper that probably does the join-or-detach choice. Keeping a bespoke copy per backend is what let the rules drift, so one implementation is the point. I keep `fire()` as a one-line forward to `callback.call()` because the static GLib signal handlers already route through it. `setStatusCallback` becomes `callback.set`, and the destructor calls `callback.stop()` before posting the quit. The comment that the thread holds the loop's state stays, since that shared ownership is why detaching from inside the callback is fine. `<atomic>` and `<mutex>` go away; `<future>` stays for `onLoop`.

For registration, I define a `BackendKind` named "gnome" with a `true` flag, a usability check and a factory. The flag probably means it is auto-detectable, since the simulator notes it is never auto-detected. Two small anonymous-namespace functions adapt `GnomeBackend::isUsable` and `create` to plain function pointers. A namespace-scope `const` object has internal linkage in C++, so I declare it `extern` first; without that the central list would fail to link against it. That list must gain a matching declaration and entry.

A test should check three things. First, destroying the backend from inside its own status callback neither deadlocks nor crashes. Second, a callback that replaces itself while running works. Third, no callback fires once destruction has begun. It is also worth confirming that selecting the backend by name "gnome" reaches this kind, and that the usability check still returns false when GNOME's settings are absent.